Edit Tag followed by OK, with nothing changed in the dialog, should leave the tag meaning exactly what it meant before. Today that is only checked for plain values. Tags whose values contain double quotes are not checked: values in single quotes, bare values, or values that already use &quot;. Writing such a value back inside double quotes without escaping would probably cut it short or move text into a new attribute, and that quietly breaks pages. The wanted behaviour covers images, links, rules, fonts, applets, params and the body tag. A browser must read every attribute the same afterwards, the text around the tag must stay as it was, and a second Edit Tag must change nothing.

An existing test, OkWithoutAChangeLeavesThePageByteForByte, already covers this flow for ordinary tags. It opens Edit Tag, presses OK without touching anything, expects the page to be identical byte for byte, and expects gEditTagMode to be back at 0. That test cannot cover double quotes inside values. Once the dialog rewrites a tag it probably writes its own quoting style, so a value such as SRC='a"b.gif' cannot come back byte for byte and still be well formed in double quotes. The useful promise here is about meaning, not bytes.

So I will judge the result the way a browser reads it. I will use the support reader, BrowserReading::ReadStartTag, on both the old and the new text. Every attribute the browser saw before must read back with the same value through after->value(name). The text after the tag, starting at each reading's end, must match the original. Everything before the tag's opening '<' must match exactly too. Calling editTagAnswered a second time on the written text must return that text unchanged, so the first rewrite is a fixed point and repeated edits cannot drift. I also expect seen.editTagMode to be 1, which confirms the dialog really ran in Edit Tag mode and the test did not pass through some other path.

I want each dialog that Edit Tag can open, because each one probably writes its own attributes: LinkGraph for IMG, LinkText for A, HRForm, FormatChar for FONT, Applet, Parametr for PARAM, and BGCOLOR for BODY. Each case gives the word the caret sits before, the button that answers the dialog, and the tag name to read back. The edge cases I want are these:
- values in single quotes that hold double quotes;
- a bare value with a quote in it, such as SRC=a"b.gif;
- a value already written with &quot; and &amp;, which must not be double-escaped;
- an attribute the dialog probably does not manage, TITLE, which must survive;
- link text that itself holds quotes;
- CRLF inside APPLET;
- a PARAM nested in an APPLET, with the caret on VALUE rather than the first attribute;
- a BODY inside HTML, where the leading text is longer.

The code that actually builds the tag text probably has to change. It needs to escape '"' and '&' in values it writes inside double quotes, or otherwise keep the browser's reading. The fields the dialogs fill from an existing tag also need to hold the decoded value, so the entities are not written twice. Whether that writing is shared or repeated in each dialog still needs a look.

The one include added to this file is the BrowserReading include, which the new test needs for ReadStartTag. The existing byte-for-byte test stays as it is, since plain values should still round-trip exactly.